Importing an ECG channel from an arbitrary EDF file works, but the import command carries its own private rules for which channel to take, how to turn its digital values into millivolts, and how to bring it to the recorder's sample rate. Anything else in the program that reads a foreign EDF channel has to repeat or drift from those rules. The wanted outcome is one consistent behaviour: an EDF file should yield the same channel, the same millivolt values and the same resampled signal at the same target rate, whether it is imported or read elsewhere. Import results and error reporting should stay as they are.

Right now LoadEdfChannel in the import command does everything itself. ChooseChannel resolves the user's choice as a 1-based number or a case-insensitive label, and otherwise picks the first label containing ECG or EKG, then the first channel that is not "EDF Annotations". MillivoltsPer maps uV, µV (in two encodings), microV, mV, V and nV to a factor. The loader then checks for a zero record duration or zero samples per record, rejects equal digital or physical limits, builds a linear scale, converts to float millivolts, and, unless the rate is within 1e-9 of kImportedEdfRate (256), calls libsamplerate's src_simple with SRC_SINC_BEST_QUALITY into an oversized buffer that it trims to output_frames_gen.

None of that is specific to importing. Any code that analyses or displays a foreign EDF channel needs the same channel choice, unit handling and rate conversion, and a copy kept here would drift from it. So I want the channel logic in a records-level edf_channel header (ChooseChannel, MillivoltScaleOf, ChannelRate) and the rate conversion in an analysis-level Resampler, with the target rate named once as analysis::kForeignRecordingRate. kImportedEdfRate becomes an alias of that rather than its own literal, so import and the rest of the program cannot disagree about the rate.

I could have kept src_simple here and moved only the channel helpers, but then every other consumer would wrap libsamplerate again, with its own buffer sizing and its own equal-rate shortcut. A Resampler object created from a rate and fed through Push with a last flag also fits streaming use later; import just pushes everything at once with last set to true. MillivoltScaleOf should return something callable per sample so I can apply it with std::transform. That file probably needs an <algorithm> include, and I should check whether <cmath> and <optional> are still used here once the helpers move.

Edge cases I have to keep. The shared helpers must still reject a channel with no sampling rate, limits that give no scale, and an unknown physical dimension, with messages that still start with the path. I pass path into MillivoltScaleOf for that, and I prefix the Resampler's creation and Push error messages with the path myself, still as ErrorCode::BadLayout. The equal-rate case used to skip resampling entirely; I need to confirm that Resampler passes samples through unchanged when the input rate already matches, or 256 Hz imports could change slightly. The output length must come from what was actually generated, not from the oversized buffer.

Beyond this file, the new resampler and edf_channel files need to exist and be linked. The libsamplerate dependency moves to the analysis library, and the build files need a look so the import command still links. The final step that multiplies by gain into recorder units stays in the loader.

Tests should pin down that channel selection still behaves the same: a number in range, an out-of-range number with its "has channels 1 to N" message, a label match that ignores case and surrounding spaces, an ECG or EKG label by default, and skipping annotations. They should also check that a uV channel and an mV channel with matching data give the same millivolts, that an unknown dimension is refused, and that a channel already at the target rate comes out sample for sample unchanged. A channel at another rate, such as 500 Hz, should come out at about the length expected from the rate ratio.